When a patched file's target directory does not exist yet, the checked result cannot be kept beside its target as an unnamed file. It falls back to a named file in the temp directory. Results should stay unnamed beside their targets even when the directory is still to be made, so nothing lingers if the process dies.

Today CreateUnnamedFile opens the target's host directory with O_TMPFILE. If that directory is missing, the open fails with ENOENT and the caller keeps the result under a name in the temp directory. The result can be left behind there, and it costs a move later. An unnamed file only has to sit on the file system where it will later be linked. So I'll walk up from the target's directory with HostDirectoryOf until an open succeeds or the error is not ENOENT, stopping at "/" or ".". Directories made below that point later probably share its file system, so NamePendingFile can still link the file. InstallUnnamedVersion must create the parent directories with MakeParentDirs before it picks a free name beside the target. The header comment needs updating to match.

Tests should cover a DEST target whose directory is missing and check the result is still kept beside it. The old temp-directory cases need to be forced some other way. I'll add a setter, LimitResultsKeptBeside, so MayKeepResultBeside can be capped at 0 in those cases, and reset it to the default (-1) in TearDown.